Each camera driver source keeps its private constants and implementation class (kResolutions, kModel, kRow, the Impl class) in an anonymous namespace under identical names. When several driver sources end up in one translation unit, as in a unity-style build, these names probably collide and the build breaks. Every driver, including Brannoc07, should keep building and registering its model unchanged in that setup.

Right now the Brannoc07 driver puts kResolutions, kModel and ImplBrannoc07 in an unnamed namespace inside kestrio::drivers. CommUsbBrannoc07::Traits() uses kModel, and KESTRIO_DEFINE_MODEL(Brannoc07, kRow) picks up the local kRow and Impl class through ordinary lookup. An unnamed namespace only keeps names private per translation unit. If two driver files are merged, both kRow definitions land in the same scope. Renaming every constant per driver would cause a lot of churn across many files. Dropping merged builds just avoids the problem. So I'm giving each file its own named namespace, here brannoc07_local, reopened around the Impl class the same way the unnamed one was.

This has knock-on effects. Traits() sits outside that namespace, so it needs a using-directive to reach kModel. KESTRIO_DEFINE_MODEL has to take the namespace as a new first argument, so its definition needs a look to make sure it qualifies kRow and the Impl class. Every driver has to follow suit with a unique namespace name. One thing to check: the Impl classes now have external linkage, so the namespace names must not repeat across files. A test should build all driver sources combined and confirm each model still registers with the same row data.